Several constant name tables in the code, such as the weekday and month-rule abbreviations, spell out their element counts by hand alongside their initializers. Those counts are redundant and can drift from the entries. The tables should take their size from their contents, with behaviour left unchanged.

Right now kWeekdayNames is declared with 7 elements and kMonthRuleNames with 12, and each initializer lists exactly that many strings. The number is stated twice. If someone edits the list and not the bound, a too-long list fails to compile, but a too-short one quietly fills the remaining entries with null pointers. Leaving the bound out and letting the initializer set it removes that risk and keeps each table's size tied to its entries. The odd order of DEC before NOV is intentional, as the comment says, so I leave the entries exactly as they are.

The same pattern exists elsewhere, and I clean it up together: kFullWeekdays, kFullMonths, kOrdinals and kDays. In the date parser, a zero array written as {0, 0, 0} becomes {}. Template helpers such as NameIndex deduce N from array references, so they still see the same sizes. Tests should confirm the sizes stay 7 and 12 and that repeat-day and month name round-trips are unchanged.